The tests for missing and hostile input tables are scattered across the shared builder test file and the per-builder suites (journalbake, speechbake, switchbake, talentbake, trailbake). Each suite checks the same kinds of case its own way. That makes it hard to see which builders are covered, and easy for one builder to drift. These cases should live together in one dedicated test file. The shared file's header comment should then point readers there instead of claiming it covers missing tables itself.

Right now the shared parameterised suite has `MissingTablesAreNamed`. It runs each `EveryBuilder` program with no tables. For the table family it expects exit status 0, the `Can't open file "<first_table>".` line, output ending in "Saving database.", and a database ending in `DatabaseTail()`. For the direct-table family it expects the bare `Can't open file: <first_table>` line and no database. Meanwhile talentbake and trailbake each have their own all-tables-missing test pinning exact console text and database bytes. Switchbake folds a missing-table step into its header-only test. Journalbake, speechbake and switchbake each carry a `HostileTablesNeverCrash` loop over noise and long cells, with megabyte-long cells and page-sized tables in journalbake and speechbake. The same concern is spread over six places.

I'm moving all of it into bad_tables_test.cpp, one file for missing and hostile tables. I'm taking it out of the shared suite rather than keeping a parameterised copy here, so there is one home. In this file I delete `MissingTablesAreNamed` and rewrite the header comment to send readers to the new file. The new file has to keep the family split: table builders still write a database and exit 0, while direct-table builders write nothing. It also has to keep the exact database bytes for the talentbake and trailbake cases, the speechbake per-case exit statuses and its single located-error allowance on stderr, and the switchbake noise case that fails with the header message. Switchbake's remaining test shrinks to header-only.